The suite always calls the maker's cloud service at the built-in address. Only the ZAVORA_API_BASE environment variable can change it, and that does not reach cloud backup. Users need the saved `cloudServiceUrl` setting to pick the address for every call. The choice should apply at once, without a restart.

Today the sync and backup callers settle their base address once. TZavoraSync keeps `vendor_base_` from VendorBaseAddress() at construction. The Info handler calls VendorBaseAddress() directly. TZavoraBackups passes either the built-in address or `options.cloud_base` into CloudBackupClient. A setting saved through SaveIntegrations therefore changes nothing. Backups also ignore ZAVORA_API_BASE, and that exclusion must stay. I am giving SuiteCore one place that decides the address on every call. The order is the environment variable (suite calls only), then `cloudServiceUrl` from LoadIntegrations, then the built-in address each caller passes in. The caller-supplied default keeps the test overrides that Options already carries. The setting is read under the recursive lock briefly and released before any network work.

The callers need changing. Sync keeps a built-in default and asks ServiceFor each push. Backups get a resolver lambda. Info reports the chosen address and its source. SaveIntegrations should reject a malformed URL. Tests should pin the precedence order and that kCloudBackup never sees the environment variable. They should also check that a saved setting takes effect on the next call.